When a line wraps inside a long word, End on the wrapped row stops one letter short: the caret goes before the row's last letter, which can then only be reached by arrowing. It should go after that letter and be drawn at the end of that row, not at the start of the next. Home, Up, Down, Page Up and Page Down from there should act from the row the caret is drawn on. Rows that wrap at a space keep stopping before the space. The test model of the editor has to behave the same way, so the comparisons against the real editor stay meaningful.

The model's `rowEnd` returns `row.end` for a line's last row and `row.end - 1` for every other row. For a row that wraps at a space that is right: the space sits at the end, and the caret stops before it. For a row that wraps inside a word, `row.end - 1` is before the last letter, so End never reaches the end of the text on that row. `vertically` falls back to the same `rowEnd` when the saved column lies past the target row, so Up and Down land one letter short too.

The reason for the short stop is that the offset after the last letter equals the next row's start, and `rowOf(rows(), caret)` maps that offset to the next row. One byte offset names two caret places, so the offset alone can't carry the answer. The editor resolves this with a flag saying the caret ends the row before it, and the model has to mirror that. I'll keep a `trailing_` member. `move` computes a local `trailing`, which `rowEnd` and `vertically` set by reference only when they choose the after-the-letter place. It is stored after the selection is updated, so any other move clears it.

Every use of "which row is the caret on" then has to go through one helper, `caretRow`. RowStart, RowEnd and `vertically` use it, and `vertically` also uses it for the start of the pixel-column walk. Otherwise Home from a trailing caret would jump to the next row's start. The helper honours the flag only when `caret > 0` and the row holding `caret - 1` still ends exactly at `caret`. That mirrors the editor, whose comment notes that a new wrap width may move the row's end. A stale flag then quietly falls back to plain `rowOf`.

The flag must not outlive whatever made it true. Setting text, `select`, `collapse` (used after edits, presumably) and restoring an undo or redo snapshot all clear it. The editor's `select` gains an optional argument to set the flag for clicks past a row's end. The model's `select` takes no such argument and always clears it, which matches the editor's default of false. If tests later drive clicks with the flag, the model would need that argument too. In `rowEnd` I'll check `text[row.end - 1] == ' '` to tell a space wrap from a word wrap. That assumes the layout only breaks at spaces or inside words, which is worth confirming against the real layout's rules. The keep-the-selection shortcuts for CharacterLeft and CharacterRight leave `trailing` false, and that matches the editor, whose plain offset places default `endsRow` to false.

The other side of the work is in the editor and widget. `Layout::CaretPlace` carries the offset and an `endsRow` bit. `Editor::caretRow` and `caretEndsRow` are exposed, and the widget draws the caret with `rectInRow` on the caret's row and scrolls to `caret - 1` when the flag is set. The model only needs to agree with the editor on offsets and on which row later moves start from.

Tests should pin down several cases. End on a row wrapped inside a word lands at `row.end`, and Home then returns to that same row's start, not the next one. Up and Down from there count from the drawn row and keep its pixel column. A vertical move whose column overshoots a word-wrapped target row lands after its last letter and is flagged. End on a space-wrapped row still stops before the space, and the last row of a line is unchanged. Finally, an edit, an undo or a select after a trailing End leaves the caret on the row its offset names.